The playlist parsers and the manifest fetch report failure through a separate string passed in by the caller. Callers must declare and clear that string and have to trust it was filled. The fuzz harness should use the parsers' new return-the-error-with-the-result form, so that each failure carries its own message.

The fuzz harness declares a `std::string error`. It passes it to `ParseHlsPlaylist` and checks it is non-empty when parsing fails, then clears it before calling `ParseHlsMediaPlaylist`. The parsers now take only the text and the address and return a `Result` that holds either the value or its error. The old three-argument calls will no longer compile. The harness drops its error string and the `clear()` call. On a failed master/media parse it checks `m.error()`, because `m` is still in scope in the else branch of the if-with-initializer.

The invariant the harness enforces stays the same: every failure has to carry a non-empty message. It now checks that on the result itself instead of on a string the caller shares. This also matters for the paths that used to return a bare `std::nullopt`, like a failed `CheckHeader` or `ParseMedia`. Those now wrap `error` in `Failure`, so an empty message would still trip the check. The media-playlist call ignores failures and only runs `CheckTrack` on success, as it did before. The unit tests and the stream loader need the same call-site update.